The field menu's magic list shades its rows from the party's per-magic usable bytes. Nothing keeps those bytes current, so they never reflect what the third member has learned or what the stock maxima allow. They should be kept in step with the usability rule on a new game, a party refresh, learning, level-ups and stock changes.

Today `IsMagicUsable` answers live: a magic counts if the third member has learned it and `stockMax` for its stock can hold its `MagicCostTable` cost. The stored `magicUsable` array in the party data is never written, and its comment even calls it unused. The menu that greys rows reads that array, though, so it shows stale data. I'll add one function that loops over every magic and writes 1 or 0 from `IsMagicUsable`. It returns early when `TheCharacter` is null. I'll declare it next to `IsMagicUsable` and call it wherever the inputs change. I am deriving the bytes from the existing rule rather than computing them by some other path, so the two can't drift apart.

In this file that means two calls. One goes in `InitPartyNewGame` after the magic flags are cleared. The other goes in `RefreshPartyDisplay`, beside `SetMoney`, inside the same branch. Elsewhere, `LearnMagic`, `SetPartyStockMax` and `LevelUpMember` for member 2 need the same call. I should also fix the array's comment. The new-game call runs before the stocks are filled and before the first map cuts them, so the bytes are only right once the later stock-max call happens. A test should learn a magic, lower the stock maximum below its cost, and check that the byte follows each step.